Two full-screen passes in the renderer set up the same GL state by hand with identical code. One is the stage-scene finish (bloom and composite), the other is the CRT overlay. Each turns off depth testing, culling and depth writes and turns on standard alpha blending. Because the two copies can drift apart, a later edit to one pass could quietly leave the other with different blending or depth behaviour. I want both passes to get this state from one shared definition. Behaviour must stay exactly as it is today.

Right now `Renderer::finish_stage_scene` turns off the scissor test, because a clip left on the stack must not cut the passes. It then runs six GL calls. These disable depth test and face culling, set the depth mask to false, enable blending, and set `GL_FUNC_ADD` with `GL_SRC_ALPHA` / `GL_ONE_MINUS_SRC_ALPHA`. `Renderer::draw_crt_overlay` binds the default framebuffer, sets the viewport and repeats the same six calls before it uses `crt_program_`. The copies match today. Nothing keeps them matched, though, and the same kind of duplication is being cleaned up elsewhere in the renderer too (quad geometry setup and indexed quad draws).

I'll put the six calls in a free function in the file's anonymous helper area, next to `make_renderbuffer` and `framebuffer_complete`, and call it from both places. It doesn't need a member function because it touches no renderer state, only `gl_functions()`. I'm keeping the scissor disable out of the helper on purpose. Only the stage-scene path does it today, and moving it into the shared helper would change what the CRT overlay does. Framebuffer binding and viewport stay at the call sites for the same reason, because they differ per pass. The helper will carry a short comment saying what state it sets, so a future pass can tell whether it fits.

This is a pure refactor, so the main thing to confirm is that the order of state calls in each pass is unchanged relative to the surrounding binds and program use. Both call sites should be checked by eye. A test, if any exists for the renderer, should pin down that after each pass depth test and culling are off, depth writes are off, and blending uses add with src-alpha / one-minus-src-alpha. It should also check that the scissor test is still off after the stage-scene finish. Capturing the GL state after each call would do this.